Building the device classes with a newer C++ standard (C++20) produces deprecation warnings. The request-posting lambdas in EnumJobs, GetJob, SetJob and the printer-data calls pick up `this` implicitly through `[=]`. Where warnings are treated as errors, the build fails. The code should compile cleanly under C++20 while keeping behavior exactly the same.

Each of these methods hands PostRequest (or HeldRequestWork in the Xkd device) a lambda that calls a member function such as ListJobs, ReadJob, ChangeJob, ReadPrinterData or WritePrinterData. The lambda uses a `[=]` capture, so `this` is captured implicitly. C++20 deprecates that, and compilers warn on every such site. The arguments text, job, level, data, data_length and command are still copied by value, which is what we want. Only the `this` capture needs to be spelled out.

I'll write `[=, this]`. That is valid from C++20 onward and keeps the current semantics: the raw pointer is copied and the other values are captured by value as before. `[this]` with an explicit list would also work, but it is longer and easy to get wrong. `[*this]` would copy the device object, which changes behavior, so I won't use it. The same pattern sits in the printer-data methods and in the Xkd device, so I'll fix them together and grep for any other `[=]` lambdas that use members. No behavior changes. The check is a warning-free build under C++20, and the existing job and printer-data tests should still pass.